Several test sources do not match the project's formatter style. The data tables are the worst case. Each `QTest::newRow` row sits on one long line, some well past the column limit. Anyone who runs the formatter gets a large unrelated diff, and a format check fails on these files. The tests should be laid out exactly as the formatter would write them, so formatting stays clean and future diffs show only real changes. Every row name, column value and expected message must stay the same, so the tests keep checking the same behaviour.

The data functions in this test file build their tables with one `QTest::newRow(...)` call per line. Each row chains many values with `<<`. The fee-calculation table has nine columns: item, months, area, a missing item, a flag, a unit price, the expected amount or `kept`, a success flag and an error message. Those rows run far past any sensible column width. The line and charge refusal tables have only three string columns, but they also put everything on one line. The formatter does not agree with either layout, so running it rewrites most of these tables.

I think the cause is two things the formatter does. First, it wraps any line longer than its column limit. Second, in a `<<` chain it always starts a new line before a string literal that directly follows another string literal. That is why the three-column tables get one value per line: item, then amount, then message, all lined up under the first `<<`. The long fee rows break after the first literal and then again before the next run of adjacent literals. Where the row name is very long, as in "property fee missing from the items" and "months not a number", the chain moves to a hanging indent below `newRow`. I want to take exactly the formatter's output and not guess at it by hand, so that a later format run finds nothing to change.

There is an obvious alternative. These are tables, and a one-row-per-line layout is arguably easier to scan, so I could wrap them in formatter off/on markers and keep them as they are. I am not doing that. The markers would spread across every data function in the suite, and the tables would then drift out of any enforced style. A uniform rule that the formatter owns the layout is easier to keep. The vertical layout is a little longer, but each column value is still easy to find.

The main risk is changing a value while reflowing, so I need to check carefully that the text is untouched. Several literals depend on exact whitespace. These include " 物业费(住宅) ", "押金(商业) ", " 请选择费用\t", " 0 ", "  ", "   " and " 请选择收费方式 ". The error messages with curly quotes, such as "“a”不是有效的整数" and "“”不是有效的整数", must also survive byte for byte. The numeric literals (`a`, 80.0, 33.335, 100.0, 0.0) and the `kept` marker have to stay in their positions too. A shifted or dropped value would misalign the columns declared by `addColumn`.

The same reformat applies to the other test files with this problem. These include the refund-method table and the refund insert helper, the decimal display table, and the voucher tests. In the voucher tests a one-line `init()` gets expanded and a long `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` get rewrapped. It also covers the export test with its long expected CSV byte string. All of these are layout-only changes. No logic in any of them should change.

For verification, the test suite itself is the check. Every data function should produce the same row names with the same values, and every test should pass exactly as it does today. The formatter, run in check mode over the test sources, should report no differences. A row-count or column-type mismatch would show up at once as a QTest data error, which gives a useful guard against a bad reflow.